The automatic update loop takes its time from an injectable clock, but a check records its "last attempt" and "last check" timestamps from the real system clock. The due-check compares the injected time against values written by a different clock. Tests that drive the loop with a fake clock cannot predict or control what gets stored, and the scheduling logic is not consistent. Every timestamp an update check decides on or records should come from the same clock the caller supplies.

Right now `auto_update_pass` receives a single `std::uint64_t now` that the loop gets from `timing.now()`, and it uses that only for `update_check_due`. `check_for_update` then ignores it. It calls `unix_now()` itself, both for `updates.last_attempt` and for the `kUpdateLastCheck` setting. So under a fake clock, the due decision sees fake time while the stored state holds real time. The next pass compares fake "now" against a real `last_attempt` or `last_check`, which makes the throttling depend on the host clock.

I'll make `check_for_update` take a `std::function<std::uint64_t()>` and call it wherever it now calls `unix_now()`. `auto_update_pass` will take the clock function itself, not a precomputed value, so it can call it for the due check and pass the same function down. The loop hands over `timing.now` instead of calling it. Passing a function rather than one captured number keeps each stored timestamp "as of when it was written": `last_attempt` is set before the fetch, and the last-check setting is written only after a successful fetch, possibly later. A failed fetch still updates `last_attempt` and leaves the setting alone, and that stays as it is.

Every other caller of `check_for_update` must change too, probably a manual "check now" path and the header declarations. They should pass `unix_now` explicitly. A test should drive `auto_update_pass` with a fake clock, then assert that `last_attempt` and the stored `kUpdateLastCheck` equal the fake values. It should then advance the fake clock and confirm that the next pass is skipped or run exactly as `update_check_due` dictates.